The live-TV favourites views are typed with a German-flavoured enum, FavArt, whose adult value is named ab18. That naming is unclear to readers. Give the enum and its values clear English names, covering the normal and adult favourites views, everywhere they are used, with no change in behaviour.

Today the two favourites views are an enum from core/enums.h with the values normal and ab18. The view state and the per-profile view memo carry it in members named favArt, and showFavourites and favouriteCount take it as a parameter named kind. The mixed language makes the code harder to read, and ab18 says little unless you already know what it means. I am renaming the type to FavouriteKind, renaming ab18 to adult, and renaming the favArt fields to favouriteKind. That last rename keeps the optional member readable where it is tested for being unset, as in !state.favouriteKind. I am not changing how the enum works. favouriteCounts still puts adult at index 1 and normal at 0.

The rename has to land in enums.h, ChannelViewState, LiveSession::ViewMemo, LiveTvModel, and LiveTvScreen all at once, along with the comments that name the old values, or the build breaks. The logic stays as it is. That covers the kids-profile check that refuses an adult memo in restoreView, and the resume check that switches back to the normal favourites view. The QML entry points keep their bool adult parameter. No new test is needed, and the existing view-restore and favourite-count tests should pass unchanged.